Printing labels with a custom design is slow. Every key of a design, and there are on the order of two hundred, goes back to the settings file on disk separately, and the whole design is read again for every label. Reading a design should look at the disk once and still return exactly the values it returns today. A change to the file made before the next read must still be picked up, so that an edited design prints as it now stands.

Right now `ReadCustomLabelDesign` builds a `KeyReader` and pulls the name, the multi-line settings, the image, the orientation, the grid and the short-name keys. It then calls `ReadDesignField` for each of the `kDesignFieldCount` fields, and each of those builds its own `KeyReader` for the field's keys. Every `Text` or `Number` ends in `ReadSetting`. Outside an unsaved batch, `ReadSetting` calls `Refresh`, which checks the file on disk each time. So one design costs one disk check per key.

The settings file is getting a scoped `SettingsRead` guard. While it is open, the first successful `UpToDate` marks the parse as checked, and later reads trust it. I open one guard at the top of `ReadCustomLabelDesign` and one in `ReadDesignField`, since the field reader may also be called on its own. The guards nest. `EndRead` keeps the checked mark only while the depth stays above zero, so a field's guard closing does not end the check for the outer design read. The last guard to close makes the next read look at the disk again. If `Refresh` fails, nothing is marked, so the next key tries the disk again as it does today.

A local that only opens and closes the read can't share the name `read`, which the `KeyReader` already uses. In `ReadDesignField` I call the guard `reading` and leave the reader as it is. In the design function I rename the `KeyReader` to `key` and keep `read` for the guard, so the field and design lines change only in that name.

A test should pin down three things. A design read checks the disk once. It yields the same values as before. A file edited between two design reads is seen by the second one.